An embedded web page can be touched, clicked and scrolled, but keyboard input and typed text never reach it. A user cannot fill in a form field or press Return to submit it. Once the page is touched it should take keys and typed text, including non-ASCII characters, and a touch elsewhere should give the keyboard back to the engine.

Right now this web view header exposes navigation, the address, a frame counter and the overlay hooks for the frame, the picture and touches. It has nothing for keys. The overlay base class gains virtuals for whether a view takes the keyboard, a key with an XKB keysym and modifier bits, and UTF-8 text. The web view has to override all three and say it takes keys. A page is the case that needs this, so the default stays false for other views. Key handling maps our modifier bits to WPE's and dispatches a keyboard event. Text is decoded from UTF-8, and each code point becomes a press and release of its keysym. Code points without a keysym are skipped.

The desktop front end then sends SDL keys and text input to the keyboard view. I also want a title accessor. A test can use it to wait until an autofocused field has focus, by having its onfocus handler set the title. The test should tap the page, type text with a non-ASCII character, press Return, and expect the form's URL to be loaded. Then it should tap outside the page and check that no view has the keyboard.